Running Trayloft with a project file as its argument, which is what a file manager does when a user opens a project file, only brings up the main window. The program should open that project in the layout straight away, just as choosing it in the list and pressing Open would.

Today main only checks for the export command. After that it builds TApplication, installs the hint filter, creates TfmMain and shows it, and every other argument is dropped. I read QApplication::arguments() after the app exists, so Qt has already taken out its own options. When there is exactly one extra argument and it does not start with '-', I pass it to fmMain.OpenAtStart before show(). Anything else keeps the plain start, so stray flags are never taken for a project. The argument could be a path or just a name in the data folder, and it converts with FromQt.

I don't open the project here. The main window has to activate first so COM_PATH is set. OpenAtStart only records the request, and FormActivate acts on it even when no folder is set yet. Tests should pin down that both a path and a bare name land in the Layout, that COM_PRJFILE ends up as the absolute path, and that an unreadable file gets the same message opening it normally would.